The startup tests and the main window's control tests each carry their own copy of the same setup and teardown: resetting globals, installing the headless desktop, zeroing the DoEvents interval, mapping INI paths to the temporary drive, unloading the window and checking that no message boxes are left pending. The copies can drift apart. The startup defaults test also spends one line per setting, and one startup test re-checks structure colours that another test owns. Both suites should share one setup. The defaults should be checked compactly. The temporary-file cleanup test should also prove that files outside its naming pattern survive.

Right now StartupTest derives straight from the testing framework's base fixture. In SetUp it calls resetGlobals, installs the HeadlessDesktop, sets the DoEvents interval to zero and installs an INI path mapper built on platform::toNative. TearDown unloads the window, swallowing ProgramEnd, expects no pending message boxes, clears the mapper and clears the desktop. It owns a TempDrive, a HeadlessDesktop and a frmMain, along with g() and iniText helpers. MainWindowTest does almost exactly the same over its BareMainWindow, and its TearDown also checks pending modal scripts. These are two copies of one lifecycle, and they already differ slightly.

I'll move that lifecycle into a class template, MainWindowFixture, parameterised on the window type, so StartupTest uses frmMain and MainWindowTest uses BareMainWindow. I'm choosing a template over copying SharedTest's style, because the member `main` has a different type in each suite and the tests reach it directly. Its header should probably pull in what the tests relied on through the includes they now drop: TempDrive, HeadlessDesktop, Input, Messages, qstring_print, QFile and the test framework. It should also probably offer `drive`, `desk`, `main`, g() and iniText. StartupTest keeps only its own additions. Its SetUp calls the base and then sets the application path to C:, stubs anotherCopyRunning and records languageChanged. It keeps writeIni, iniExists, ini and the languages list. Its own TearDown goes away, so the fixture's teardown must still unload the window and tolerate ProgramEnd. I need to check what that shared teardown expects about modal scripts, since StartupTest never asserted that before.

The defaults test currently asserts about thirty globals one line at a time. I'll group them. The path and text values go into one QStringList comparison. The numbers go into one QList<long long> comparison: CurrentStructure, ComparisonMode, both structure selections, NumberOfLevelsLimit, PrintDestinationIndex and StructureColour[0] at 0x80C0FF. Then one loop expects the off switches false (LanguageIsGreek, DifferencesOnly, FailSafeChecks, ResetSettingsOnExit) and another expects the on switches true. The combined attribute check becomes four separate entries, so a failing attribute is no longer hidden inside one && expression. The drawback is that a list mismatch prints the whole list rather than a named field. A comment giving the order keeps that readable, and the grid width loop keeps its per-index message.

In the display-flag test, the last block re-checks optStructure back colours and the Up-one-level cursor for the Secondary Structure. That belongs to the structure-choice test. Here I only need to show that the Secondary Structure comes up selected, so I'll check that CurrentStructure is 1 and that optStructure[1] is set. The colours stay pinned in their own test.

The cleanup test creates stale and young temporaries of the INI, a temporary of another INI, and a saved-paths temporary. It ages every file except the young one by an hour, then expects the stale INI and saved-paths temporaries gone and the rest kept. Nothing there stops a cleanup from deleting any old dotted file that starts with the INI's name. I'll add `.Quillmarsh.ini.other-AbC123`, aged like the others, and expect it to survive next to the foreign one. That pins the ".qmtmp-" marker as part of the match.

Other suites get the same tidying. MaintenanceTest moves onto SharedTest and reads through drive.bytes. PageSetup moves onto PrintTest and reads its INI through fileBytes. Some Qt desktop tests are also being relocated. All of these should build and pass unchanged apart from the new notOurs file.